There is no way today to see where time goes between a trade arriving on the stream and its event reaching a phone. We want per-stage timings for that path, gathered only while debug logging for the stages target is on, so that latency can be diagnosed without slowing normal runs.

Right now the ingest loop in Hub takes one item from the channel, drains up to kIngestBatch - 1 more with try_recv_many, and hands the batch to ingest_many. Nothing records how stale the trades already are when they reach this point, or how long ingest_many takes. The emit loop, the stream reader and the remote writer will record their own stages. This loop has two things worth timing: the age of each live trade on arrival (clock_.now_ms() minus trade.ts, taken as the ingest stage) and the wall time of ingest_many (the flows stage). Non-live items are probably replayed history, so their age would only skew the numbers, and I skip them.

Collection has to cost nothing when it is off. I check base::stages::on() first and, when it is false, call ingest_many and continue straight away. Only when it is on do I read the clock, once per batch rather than per trade, and time ingest_many with steady_clock. Trade timestamps are in milliseconds, so I multiply the differences by 1000 to get microseconds. A test should check that nothing is recorded while stages are off. It should also check that with stages on, live items add ingest samples, non-live items add none, and each batch adds exactly one flows sample.